The upscale preview's content padding needs fixing. The area under the header has an even 16-pixel inset on every side, and the bottom gap looks too large next to what sits below it. It should keep 16 at the top and sides but be tighter at the bottom (12), and the padding should hold reliably whichever page is showing.

Right now the constructor of UpscalePreviewView creates m_content, a QStackedWidget, sets contentsMargins of 16 on all sides directly on it, and adds it to the outer layout with stretch 1. The spinner label and the later preview pages all live in that stack. Putting the inset on the stack ties it to the stacked widget's own margin handling. I'd rather the padding belong to an ordinary layout, where it plainly applies to whatever page is current. Changing only the bottom number on the stack would work, but it would keep that coupling.

So I'll wrap the stack in a plain QWidget whose QVBoxLayout has margins of 16, 16, 16 and 12. The stack goes inside that layout, and the wrapper goes into the outer layout in its place with the same stretch of 1. m_content stays the stack, so the spinner, the timer and the later addWidget calls keep working unchanged. It is still worth checking that nothing else sets margins on m_content. A rendered preview, or a screenshot check, should confirm the spinner and the image both keep the 16-pixel top and side insets and the 12-pixel bottom one.